After Replace All in the project search, the editor stays exactly as it was. Documents that no editor shows are replaced where they are stored, and no tab opens for them, so the writer cannot see what was changed without searching again and clicking a hit. Replacing hit by hit in the editor would leave the last document replaced on screen with its last replacement selected, and Replace All should end the same way. When the replacement text is empty, the caret should sit where that last hit was. This should not add tabs, and documents that were not replaced should be left alone.

Today `ReplaceHits` collects the documents and calls `ReplaceAllHits`. It then saves everything, reports the hits that were not replaced, and asks the manager form to search again. Nothing moves the editor. The test `AHitUsesOrOpensADocumentTabAndLeavesOutlinesAsTheyAre` pins this down: after replacing "harbour" the layout is still only the outline, and Scene appears in the editor only after searching "port" again and clicking a hit. The bulk path writes stored text directly and has no view step, which is why it behaves differently from replacing one hit at a time.

I want a step after `ReplaceAllHits` and before `SaveAll` and `SearchAgain` that shows the last replaced hit. I could instead route every replacement through the editor, but that would load each document into a view and open tabs. The other test requires the tab count to stay the same, with the editor's tab moved to the last "Many" document. Running the search again and picking a row afterwards is also worse, because the new search no longer knows which hit was replaced last. The documents' `SearchResults` already carry an outcome for each hit. So I walk the documents from the last one back and their results from the last one back, and take the first result whose `Outcome` is `Replaced`. I rewrite its `MatchText` to the replacement as `MatchCasePattern` would have cased it, set `Length` to match, and clear `Replace`. Then `EnsureEditorTab` and `ShowSearchHit` select it as if it were a hit. Whether the stored offset still points at the right spot after earlier replacements in the same document shift the text still needs a look in `ShowSearchHit` and `FindHitAgain`.

Skipping anything not `Replaced` covers several cases. Hits that failed are skipped, and so are hits whose text is gone and documents that were left alone. The title-match test now hides "Two" before replacing "chapter". It expects Two's text to stay "Second chapter.", and after Two is made visible again, a fresh search lists "Two:1,Chapter plan". That check belongs in this test so the hidden-document case is pinned alongside the show step.

An empty replacement is the awkward edge. `FindHitAgain` treats a zero-length `MatchText` as `TextGone`, so the shown hit would be dropped. I relax that check to reject empty text only when `Replace` is set, because nothing is ever replaced for an empty text. A shown empty hit then means the caret sits where the text was removed. The length check against `Info.Length` stays.

In the Replace-All-many test, the first document's save is made to fail on purpose. The busy cursor should still be gone after the failure in the middle of a Replace All, and that is worth asserting in that test. The first of these tests should check that `CurrentDoc` is the last document and that the selection starts at the last "breeze".

The tests in this file need the `word::Selection` and `word::Window` headers. The harbour test should expect "Scene:editor*" directly after Replace All. It should check both the stored text and `WordText()`, and check that the active window's selection is "port", starting at `lastIndexOf("port")`. A new test replaces "harbour" with nothing. It expects Scene to be current, the text "The  lights went out. The  slept.", and a collapsed caret whose start equals the length of "The  lights went out. The ".